Report lists currently use a custom header class so that their sections are measured in the caption's own font. Qt's default measures each section as if its caption were bold, in case the section is drawn highlighted. Highlighting is never turned on for these lists, so the bold measure only causes a second font face to load at startup. The lists should drop the custom header and use Qt's plain one. Their sections should still be sized for captions in the font they are actually drawn in.

At present, setUpReportList installs a ReportHeader on each list before it sets the column count and labels. The test checks that the header is a ReportHeader and that its height and alignment match a plain QTreeWidget's header. It also checks that section 0 is 85 wide. Finally, it turns highlighting on and checks that the height still matches Qt's. The whole point of the subclass is that sizing. Qt's sizeHint for a header section assumes a bold caption, so measuring it loads a bold face nobody draws with.

The captions are fixed, so I can keep the stock QHeaderView. Once the labels are set, I polish the header and build a QStyleOptionHeader from it. For each column I ask the style for CT_HeaderSection with that column's caption text. I store the result as Qt::SizeHintRole on the header item, and the header uses that instead of measuring in bold. This is simpler than keeping a subclass alive. The sizes are computed once, beside the captions, and the column widths set afterwards still win for layout. Highlighting stays off, so the bold case no longer needs a test.

The test file then drops the ReportHeader include and adds QStyle. Other uses of ReportHeader probably need a look, and the class may be removable. The test should keep the height, alignment and section-0 checks against the plain header. It should also pin down that sectionSizeHint(1) equals the regular-font width of "User Name" plus twice PM_HeaderMargin. To be sure the check can tell the fonts apart, it should first verify that the bold width is larger.